The benchmark's export timing still builds CSV text by hand into a string, writes it to /dev/null in chunks, and calls the old export-row helpers. Export output now goes through the core's CSV writer, and the CLI writes its output that way. The benchmark should time that same path, still discarding the bytes, so its export figure reflects the code users run and it builds against the current export interface.

Today the export phase of the benchmark sets `options.channels = {16}` and calls `appendExportHeader` into a `std::string`. For each `ExportRow`, it calls `appendExportRow` and counts the row. Whenever the string grows past `1 << 16` bytes, it `fwrite`s the string to an `fopen`ed "/dev/null" and clears it. The tail is written and the file closed after `exportFrames` returns. The export module no longer offers the append-to-string functions. Its header and row writers now take a `CsvWriter`, which writes to a `ByteSink`, and the CLI now uses a `StandardOutputSink`. So the benchmark has to switch, or it stops compiling and measures a path nobody uses.

I can't reuse the standard-output sink, because the benchmark must not spill a large CSV onto the terminal. Instead I'll give the benchmark a tiny local `ByteSink` over a `FILE*` opened "wb" on /dev/null. Its `write` returns false when the open failed or `fwrite` comes up short, and its destructor closes the file. Chunking now probably lives inside `CsvWriter`, so the manual size check goes away. One explicit `csv.flush()` before the timer stops keeps the final bytes inside the measured interval.

I declare the sink before the writer so the writer is destroyed first. That matters if its destructor still touches the sink. The `exported` count and the `return true` from the callback stay as they are. Byte-for-byte CSV correctness belongs to the export tests, not here. A check that this phase still reports every frame as exported is worth keeping.